The tunnel connection keeps its own private buffered-stream class, used to read the handshake reply line by line without losing frames that arrive in the same TLS record. The HTTP proxy has a separate buffered connection of its own, and it also has a private case-insensitive string compare. Keeping several copies of this plumbing means bugs get fixed in one place and not the others. I want one shared buffered stream in the runtime package, used by both the tunnel and the proxy. The handshake must behave exactly as it does today: the same limits, the same error messages, and no frames lost.

Today the tunnel declares a `BufferedStream` that wraps the connection. Its `fill` resets the cursors and does one read. Its `read` bypasses the buffer for large requests when the buffer is empty. Its `read_line(std::string&, size_t limit)` scans with `memchr` and appends up to and including the newline. It returns `false` when `line.size() + take` would exceed `limit`. `Handshake` uses that `false` to report "tunnel: handshake response too large" and treats a real error as "read handshake response". `FrameBuffered` looks at `Buffered()` to see whether a whole frame is already waiting.

I am replacing this with the runtime's shared `rt::BufferedStream`. I could instead export the tunnel's class for the proxy to reuse, but a buffered reader is general runtime machinery. It belongs next to the other stream types, not inside one protocol. The shared `read_line(limit)` returns the line itself and signals an overlong line as an error that matches `rt::ErrLineTooLong`. So `Handshake` has to test for that sentinel first and map it to the same "too large" message. Every other error still goes through `failed(..., "read handshake response")`. The limit computation stays as it is: the remaining room in `kMaxReply`, with a floor of 2 so a final `"\r\n"` still fits. I still need to confirm that the shared reader applies its limit with the same bound as the old `> limit` check. If it is off by one, a reply that fills the block exactly would start failing. The accessor is now `buffered()`, and the member declaration and its constructor arguments must match the new type. `<cstring>` is no longer needed in this file.

Elsewhere, the header now includes `pkg/rt/buffered.hpp` and drops the old class. The proxy's `handleConnect` takes `rt::BufferedStream&` in place of its own `bufferedConn`. Its local `iequals` gives way to `rt::equal_fold` from the text header.

Tests should cover three cases. First, a handshake reply followed immediately by a frame in one write: the frame must still be reported by `FrameBuffered` and returned by `ReadFrame`. Second, a reply with no blank line that runs past `kMaxReply`: it must give the "too large" error, not a read error. Third, a reply whose terminating empty line lands when the block is nearly full: it must still succeed.